The Qt window tests create their dialogs from bare numeric template ids such as 102, 129, 134, 138 and 133. These are magic numbers that tie each test to whatever the application happens to register under those ids. In this file they appear as file-local constants, kMainDialogTemplate and kVideoPaneTemplate. The tests should say what kind of dialog they need, whether a main frame, a video pane or a host, without knowing or repeating the numbers. The ids should come from one shared place, so the tests keep working if the application's templates or ids change.

This full-screen test file defines kMainDialogTemplate as 102 and kVideoPaneTemplate as 129. It uses them to construct and Create the main CDialogEx, the InputLog pane and the FullScreenRun fixture. The other window tests hard-code the same ids, or close relatives like 134 for a host and 138 for a path line. Nothing ties those numbers to a particular template. The tests depend on the application having registered templates under exactly those ids, and every file repeats that assumption.

I want a shared helper in tests/qt_support/test_dialog_templates.h that hands out named templates: FrameTemplate() for the main dialog, PaneTemplate() for the video pane, and HostTemplate() and PathLineTemplate() for the others. In this file I drop both constants and call the helpers wherever a constant was used. That covers the InputLog constructor, the mainDialog member of FullScreenRun, CreatePane, and the standalone EnterInAPane test. The constructor argument and the Create argument must stay the same template, so both go through the same function.

I use functions rather than constants in a header so the helper can register its templates lazily and return the id it got. That relies on a registered template staying where it was first found. A second registration of the same id, or registrations of many other ids, must not change or move it, because a dialog keeps the pointer it found for its whole life. A separate test pins this down: it registers an id, registers it again with different sizes, registers 64 more ids, then checks that FindDialogTemplate returns the same pointer with the original 50 by 30 units. The other test files that used 102, 129, 134, 138 and 133 need the same substitution. The video pane test also loses its second anonymous namespace and local constant.